The main window opens with its work areas empty. There are no patient entry fields, no report editors and no image thumbnail strip. The report cannot be printed on A4 or B5 paper, either from the menu or with F4 and F5. Closing the window quits at once, with no question about unsaved examination changes and no exit dialog. The window should fill these areas, print the report on either paper size while showing a notice that printing is under way, and check before it closes.

Right now the constructor installs the event filter, runs FormCreate, fires Timer3 once and starts it. Nothing ever places content in pnlEntryFields, Panel2 or tsImages. closeEvent hands the event to QWidget::closeEvent and, when it is accepted, closes FrmLogin. So no unsaved-changes check and no exit dialog can step in. The examination number sits in FCurrentExamNo, but nothing owns the records, the form view or the commands that work on them.

I want TFrmMain to stay an assembler. The behaviour of each part lives in its own class, and a separate source file builds the parts and connects them. The header only forward-declares those classes, with raw pointers for the widgets Qt parents and unique_ptr for ExamRecords, EntryPanelFormView and ExamRecordController. Holding incomplete types in unique_ptr means the destructor must be defined where those types are complete, and the main source has to include their headers; I still need to check that the destructor is out of line. The parts get built before FormCreate runs, and FormCreate and FormShow each finish with a hook for the parts. The picture and video directories come from the records, and they are empty while no records exist. Whether the user may save depends on the save button not being hidden.

Closing goes through a query first. Once the query allows it, the closing steps run exactly once. An m_closing flag stops the second close event that is likely to arrive when FrmLogin closes from starting them again. An m_printing flag probably keeps a second print request from starting while one is running. Tests should cover these cases. Refusing the query keeps the window open. A repeated close does not run the closing steps twice. A print request made during printing starts nothing. The directory accessors return empty strings when there are no records.